The C++ sources do not follow one consistent layout. Many lines run well past the width we want. Continuation lines in the request mapper and the tests are aligned under opening brackets, so they drift far to the right and shift whenever a call is renamed. Template headers are split in some places and not in others. The sources should be reformatted to a single narrower line width, with a fixed continuation indent and no bracket alignment. Behaviour must not change. The goal is diffs and side-by-side reviews that stay readable.

In RequestMapper::service, the log line for an incoming request builds lengthPart from the Content-Length header. It then passes the peer address, method, path and that part to a QStringLiteral through .arg(...). The continuation arguments are aligned under the open parenthesis, so the line runs long and the wrapped arguments sit deep to the right. setCorsHeaders, writeJson and doHandleRequest do the same: the P3P string, the response log in writeJson and the Q_RETURN_ARG/Q_ARG pair for QMetaObject::invokeMethod are all aligned to their opening brackets or run too wide. The test files show the same pattern in QTest::newRow tables, initializer lists and OpenSSL helper calls.

The cause is layout policy, not logic. The sources were laid out under rules that allow longer lines and align continuations to the bracket. I want one narrower width and a plain fixed continuation indent everywhere. I could hand-wrap only the worst lines, but that leaves the files inconsistent and the next formatter run would churn them again. So I am reformatting every affected file the same way, probably by updating the shared formatter settings and running them across the tree, rather than making local edits.

This has to be a pure whitespace and line-break change. Edge cases to watch are the places where wrapping touches tokens. String literals, like the P3P value and the leaf extension list in the certificate test, must only be split into adjacent literals or joined by concatenation so the resulting text stays byte-identical. The ternary for lengthPart keeps the same operands. The `|| !QMetaObject::invokeMethod(...)` condition keeps its grouping, and the template header for thrownText only moves onto one line. I will not fix any wording in log messages here, so the change stays review-only.

Other files in the project probably need the same treatment, and they should go in together so the tree is formatted uniformly. No new tests are needed. The existing suites should still pass unchanged, especially the certificate extension and subject checks, the zone-map data rows and the signer tests. A second formatter run should produce no further edits.